On a TrueColor display, a window shows its plain background colour before its picture appears, and its icon data is sent before the picture. The window should show its painted contents as soon as it is mapped. Painting full-colour images should also be cheap, because each pixel's value is worked out again every time.

Today pixel_for, on a TrueColor visual, builds each pixel by calling channel three times against the visual's red, green and blue masks. draw_image calls it once per pixel of an RGB image. Painting the first frame into a pixmap before the map puts all of that work in front of the window appearing. So I want a per-visual lookup: three 256-entry tables, filled once and rebuilt only when connection().visual changes. The result is then three loads and two ORs per pixel. I keep this in its own true_color_pixel and have pixel_for call it. That way draw_image can call it directly and skip the per-pixel is_true_color() check, and pixel_for still works as before for colormapped visuals.

The tables are static, and the cache key is the Visual pointer. The indices are std::uint8_t, so the table lookups stay within 0 to 255. A test should check that true_color_pixel matches the old channel-based value for every channel value, and that draw_image output on TrueColor is unchanged.